The Messages item in the Outils menu needs a guard and a check. Messages are kept in a file next to the client set's file. So the item should stay off until the set has been saved to a file, and explain why if it is triggered anyway. Once saved, opening it should create the messages file beside the set's file. This must hold even when the folder name contains a dot.

Today BlocMessages::nomFichier works out the messages file name by itself. It finds the last slash and the last dot, and replaces the extension only when the dot comes after the start of the file name. That keeps a dotted folder such as "jean.dupont" from being cut. Other places that need a sibling file with another extension probably repeat this rule or do it more naively. A plain last-dot cut on ".../jean.dupont/Dupont" would give a file named after "jean" in the parent folder. I am moving the rule into a shared helper, avecExtension, next to existe. It replaces the extension of the file name only, or appends one when there is none. nomFichier then calls it with "oms". Any other spot that derives such a name should probably use it too, but that still needs a look.

The window test has to pin down the whole path. Before any save, Outils > Messages is disabled. Triggering Operation::Messages shows a message that starts with "Les messages se gardent". After a Save As to "jean.dupont/Dupont", which has no extension, inside a dotted folder, the item becomes enabled. Opening it, then closing the modal dialog, leaves "jean.dupont/Dupont.oms" on disk.